The engine marks "no move" in two ways: some code returns or stores 0, while other code tests for a word whose from-square byte is 255. Checks catch one form but not the other. We want a single "no move" value that every search, output and protocol check recognises the same way.

Right now SearchIteration re-searches with the full window only when MoveFromByte of the root entry is 255. Think likewise trusts the stopped line's score only when that byte is not 255. Meanwhile the move lookups (FindGeneratedMove, FindMoveBySquares, FirstLegalMove, UciLegalMove) return 0. ClearLines fills every row with 0 and sets only the root word to kNoMove. PrintThinking has to guard against both forms. A row holding 0 would slip past the 255 test as if it were a real move. So the sentinel itself is the problem, not any one check.

I could add `|| move == 0` to each site, but that spreads two conventions further. Instead I'll make kNoMove the only "no move" value: lookups return it, ClearLines fills every entry with it, and each site asks one predicate, IsMove. With that in place, PrintThinking's extra `rootMove == 0` test goes away.

StartPondering and IsLegalReply should reject a non-move reply before decoding squares from it. Tests should pin down that a root row of length one holding kNoMove prints nothing, and that lookups return kNoMove for illegal input.